Several test files, and one benchmark, do not match what the project's code formatter produces. The mismatches are in long initialiser lists, wrapped loop headers, assertion calls and trailing-comment alignment. Above all, they are in degree-sign strings written as two adjacent literals. So whenever someone runs the formatter on these files, unrelated whitespace churn lands in their change and makes it hard to review.

These files should be formatter-clean as they stand. Every test and benchmark must keep exactly the same bytes, values and behaviour.

The decimal and coordinate tests hand-pack their tables. Several TCase rows share one line, and the bad-input loop header is wrapped at a point the formatter would not pick. Throughout the coordinate cases, strings such as "44\xB0" "27'51.9665\"N" are written as two adjacent literals on one line. The formatter lays all of these out differently. It puts one aggregate per line where a braced list no longer fits. It breaks a range-for header after the colon so the initialiser list stays whole. It puts each piece of an adjacent-literal pair on its own line. The other files show the same patterns: the model and dialog tests, the JSON string test, the encoder tests and the benchmark. So the cause is simply that these files do not match the formatter's output throughout, not any single odd construct.

The two-literal form is not cosmetic and must stay. A hex escape in C++ takes every hex digit that follows it. So "\xB0" followed directly by "27" would be read as one escape, \xB027, rather than a degree sign followed by "27". The same holds for "\x92" before "51" and "\xC2\xB0" before "27". The split is what ends each escape, so I keep every split exactly where it is and only let the formatter move the pieces onto separate lines.

I could avoid the line breaks by rewriting the escapes, for instance as three-digit octal. That would keep each string on one line, but those forms are harder to read next to the Windows-1252 byte values the tests reason about. I could also fence the tables with formatter-off comments. That would leave these files permanently outside the formatter, which defeats the point. Taking the formatter's output as it is costs some vertical space in the coordinate table, but the content stays literally the same.

The edge cases are about bytes, not layout. Each expected text, such as "44\xB0" "27'51.96651\"N rounded to 442751.9665N" or the UTF-8 input built for Utf8ToWin1252, must concatenate to the same sequence after reflow. I check that no literal gains or loses characters at a break and that escapes are untouched. The comment fixed by "UTF-8 reaches the core only converted" must stay on its row. In the QuantisesHalvesAwayFromZero table, the count of rows and their order must not change. That includes the final "1.005" case, which is already on a line of its own. The longitude-delta test only gains an extra space so its two trailing comments line up.

Several files change together. Besides this decimal and coordinate test file, the block-values model and dialog tests, the JSON reader test, the encoder tests and the encoder benchmark all get the same treatment. I reformat them in one go so that no file is left to drift. I do not touch any non-test source as part of this.

No new test is needed. What should pin this down is that every existing test and benchmark builds and gives the same results as before, with each expected string identical. A later run of the formatter over these files should then leave them unchanged, which is the property the task asks for.